Calling a Vector class as a conversion function, as in Vector.<int>(bytes), throws a type coercion error when the argument is a ByteArray. It should produce a vector of the ByteArray's bytes in order, as it already does for Arrays and Vectors. Plain objects should still be refused.

Right now VectorCall copies elements only when the source is an Array (its elements) or a Vector (its list). Anything else goes straight to ThrowTypeError 1034, and a ByteArray is among those. A ByteArray has no element list the function can copy directly, so I need another way to read its contents. I'll ask it for its public "length", convert that with ToNumber, and then read each index through GetPublic using NumberToString(i). That keeps the byte-reading logic inside the ByteArray's own property access, so I don't have to reach into how it stores bytes. I also cap the loop at kMaxLength so a strange length can't make it run without end.

The error branch stays as it is for every other kind of source. The items then go through the usual path: Element coerces each one to the vector's element type, and holes become undefined. For the test, I'll write 7 and -1 into a ByteArray and convert it with Vector.<int>. The result should read "7,255", which pins both the order and the unsigned reading of bytes. The test should also check that a plain object still throws.